Importing a contact file has no upper bound. A huge or hostile file can fill memory, and it can also walk the user through thousands of dialogs. A name repeated over many numbers is stored again for every number. The file reader needs a contact limit and shared names. The fuzz harness must keep compiling and checking against the reader.

The fuzz target reads a file and checks that the contact count plus skipped entries never exceeds the input size. It then re-exports each contact in every format and, when the contact round-trips, reads it back. It reaches into `ContactFile` as a plain struct, using `file.Contacts.size()` and `back.Contacts[0]`. The reader is becoming a class that keeps each name once with its numbers and hands back contacts through `Size()`, `At()` and `Contacts()`. The public vector field goes away, so this harness stops compiling unless I move it to those accessors.

I keep the checks the same. `Size()` stands in for the count in the size bound, I iterate over the vector `Contacts()` returns, and the round trip compares `back.At(0)` to the contact. I don't add a `TooMany` check here. The reader's own tests probably cover the limit and the UTF-16 and blank-line openings. The harness only has to keep its invariants, and the fuzzer should still show that a number is never empty and that a single exported card reads back identically.